The `corvane-render window` command can render most dialogs to a PNG, but it has no way to render the tournament window or the tournament top-ten window. It also always draws with the default font size. Players can set their font styles as large as 150% in the options, and that is exactly when long rows, such as a long city name next to a big negative score, can crowd or clip. I want to render both tournament windows from the command line and choose the font size, so these layouts can be looked at and checked with large fonts.

Today `Window` reads `--design`, `--language`, `--place`, `--score` and `--page` through the `number` helper. It refuses with "a number out of range" when any of them falls outside its bounds. It then fills a `DialogLook` with Comic Sans MS serif and decor fonts and the standard graphics pack, and dispatches on the window name. The name "chat" goes to `ChatWindowShot`, and any unknown name is refused. Nothing sets `serifPercent` or `decorPercent`, so every shot uses whatever default `DialogLook` carries. The names "tour" and "tourtop" are not recognised.

I will add a `--fonts` option read the same way: bounds 50 to 150, default 100. It joins the existing range check, so a bad value gets the same refusal. The options screen has a single size for both font styles, so I assign the value to both `serifPercent` and `decorPercent` rather than adding two separate flags. That keeps the command's surface small and matches what a player can actually choose. The tournament shots follow the chat pattern: a helper in a new `TourWindowShot` header provides `TourWindowShot(look)` and `TourTopShot(look)`. That keeps window construction and fake data out of this file, as `ChatWindowShot` already does. The usage string lists the two new names and `--fonts`.

The top-ten window's own behaviour is pinned by a unit test rather than by the renderer. At 150% serif, with a very long city and a score of -1234567, the numbers label must show the score whole and be right-aligned with the row. The name line must start with "№ 1  ann", end in an ellipsis, and fit before the numbers begin. The renderer is the visual check for the same case, so the defaults must leave existing shots unchanged.